The vertical-scroll handlers in the base panel and the items panel each repeat the same steps: read the vertical scroll bar's full state and work out how many scroll units the client area holds. Fold this into one shared place so both handlers stay in step when it changes.

Both CKWWinPanel::OnVScroll and CKWItemsPanel::OnVScroll start the same way. Each builds a SCROLLINFO with SIF_ALL and calls ::GetScrollInfo on SB_VERT, giving up with false if that fails. Each then takes the client rectangle's height and divides it by GetScrollUnit(), clamped to at least 1. The base class names the result step and the items panel names it page, but they compute the same thing. The copy is easy to miss when one side changes, for example the divide-by-zero guard.

I'll add a protected helper on CKWWinPanel, declared in its header, that fills the SCROLLINFO and the page count and returns false when there is no bar. Making it protected lets the derived items panel call it. Both handlers then keep their own switch on the scroll code and their clamping logic as they are. The helper resets info before it sets cbSize and the mask, so a caller can pass in an uninitialised struct. A test should check that page, line and thumb moves end at the same positions as before, and that both handlers still return false when the window has no vertical bar.